Tests and benchmarks cannot tell how many attempts a request-reply exchange took. A retried answer looks the same as a first-time one unless frames are counted by hand, and a cycle that ends with the reconnect question leaves no record. Running counts of transactions, attempts, failed attempts and failed cycles since the link was made are wanted. A transaction started while another one is running, from events handled inside it, should fail loudly rather than silently interleave link state.

At present RunTransaction loops over retryCount_ attempts per cycle. It calls SendRequest, echoes the request, and then waits in AwaitReply. When a cycle has no reply, it asks AskReconnect, and if the user declines, it clears Connected. None of this leaves a trace apart from the written frames. I want a small counters struct in the engine, exposed read-only through a const reference, so callers can keep a reference and watch it update. Transactions are bumped only after the Connected check, so a call made while not connected does not count. Attempts are bumped after a write that was not refused. The refused-send early return already comes before that point, so it is not counted. Failed attempts are bumped when no reply arrives, and failed cycles just before the reconnect question. I am also replacing the bare 305.0 in SendRequest with a named constant for the reply window.

Nesting is the real hazard. AwaitReply handles events, and a handler could call RunTransaction again, which would corrupt the receiver state. I am adding a running_ flag that throws std::logic_error when it is already set. A small RAII guard clears the flag on every return path and on exceptions, which is simpler than resetting it at each return. The link facade needs an accessor that forwards to the engine's counters. The test should nest a call inside the first write, check that exactly one throw happens, and confirm that the outer transaction still succeeds with two attempts and one failed. It should then run a second transaction that gets no replies, to show the guard was released and that a failed cycle is counted.